The deck-writing input types in the Tintwell library use a "Spec" suffix: CollectionSpec, PageSpec, RowSpec, and probably others like VistaraEntrySpec and TextureSpec. That name reads like a schema or requirement, when these types are just plain bundles of field values handed to CollectionFileWriter. The input types should be renamed to names that say they hold fields. Every caller, including this benchmark's deck generator, must move to the new names so the project still builds with one consistent vocabulary.

The generator here, writeGeneratedDeck, fills a Tintwell::CollectionSpec with id, uuid, systemId and name, then passes it to writer.addCollection. For each card up to kCards it fills a PageSpec with pageIndex, segment and mood and passes it to addPage. For each chip up to kChipsPerCard it fills a RowSpec with pageId, a reversed rowIndex and a zero-padded code. The writer itself is probably being changed to take CollectionFields, PageFields and RowFields. That means this file won't compile until its local types match. The other benchmarks and test fixtures that build decks need the same edit, so I'll update every one of them together.

The change is purely mechanical. I'm not adding compatibility typedefs for the old names, because keeping both would leave the naming mixed, and all users are inside the project. In this function I'll also rename the local variable spec to fields so it reads consistently. I'll leave page and row as they are. No values, indices or the uuid literal change, so the generated deck should be byte-for-byte the same as before. Nothing new needs testing. The existing benchmarks and query fixtures still building and passing is the check, and I should grep for any leftover "Spec" uses of these types after the rename.